The /run watch needs to follow the program a command starts, together with anything that program starts in turn, for as long as any of them still runs. Today it can only ask for a process's parent. That leaves the watch to rebuild the tree itself, and the answer is lost once a parent ends. The contract should instead let the watch hold exactly the program this process started, as one group it can check for membership and liveness. A program started by someone else, or a process id that does not exist, must not be held.

Today the processes contract exposes `ParentProcessId`. The test pins that a started process names us as its parent, that a program started through a launcher still names the launcher after the launcher has ended, and that an ended or unknown process gives 0. The watch builds on that by looking at parents. That is fragile: the answer for the launcher disappears as soon as it ends. The watch also has to guess which later processes belong to the command. What it really wants is a held group: the started program plus its descendants, with a single "is anything still running" question.

So I am replacing the parent query in the contract with `HoldStarted(pid, starter)`. It returns an `IProcessGroup` with `Contains` and `Running`, or null when the pid was not started by us or does not exist. It takes the starter window too. That probably ties the hold to the window the command came from; what the real implementation does with it still needs a look. The fake environment can no longer poke a `parentProcess` map directly, so it goes through `desktop_.StartProcess` and `desktop_.EndProcess`. The fake desktop then has to track groups as well as parents, and that side still needs to be written to match.

The test should pin several things. The group contains the started pid and not our own process id, since the starter is not part of it. The group runs while the program is alive. A program whose parent is the launcher is refused, and so is an arbitrary unused pid like 0x7FFFFFF0. After `EndProcess(started)`, `Running()` turns false. On a real system that can lag, so I poll for up to ten seconds while pumping the environment rather than asserting immediately. I also end the launcher's program before the started one, so nothing leaks from the refused case.